After a run stops partway through writing a journal record, recovery reopens the journal and appends its own marks at the end of the file, after the torn bytes. The journal reader stops at the first torn or damaged record, so those recovery marks can never be read back. If recovery is itself interrupted, the next recovery does not see what the previous one already did. Recovery should add its records right after the last whole record, so that every mark it writes is readable by any later recovery.

Today ParseJournal walks the bytes frame by frame with a local `at` offset. It stops when fewer than kFrame bytes remain, when a length is zero or runs past the end, or when the CRC does not match, and it returns only the bodies. ReadJournal hands those bodies back and drops the offset. RunJournal::Reopen then calls append_file, which writes after whatever sits on disk, including a torn tail. Nothing past that tail is ever parsed, so the cause is the lost offset plus an append that ignores it.

Another fix would be to make the reader skip damaged frames and look for the next good one. That would weaken the "stop at first torn record" rule and could misread garbage as a frame. Cutting the file back is simpler. ParseJournal reports how many bytes its whole records take, ReadJournal passes that out as a uint64, and Reopen takes it and calls set_end on the output file after opening. If set_end fails, Reopen closes the journal so no half-opened handle stays behind, and returns the error. RecoverInterruptedRun already treats any Reopen error other than sharing_violation as unfinished. The single-argument ParseJournal stays as a wrapper for existing callers. output_file needs set_end. The POSIX version truncates and then seeks to the new end, so later writes land there and not at the old offset. The fault-injection wrapper needs a set_file_end operation so the plan can fail or stop it. The test machine's cached file wrapper has to forward set_end as well.

Edge cases: when the file has no tail, whole equals its size and truncation changes nothing. When no record is whole, whole is zero. Tests should stop a run mid-record, run recovery, then read the journal and check that the recovery marks come back. They should also fail set_file_end and check that the journal is closed and the outcome is unfinished.